Turning a file's UTF-8 base name into Mac OS Roman depends on the system's iconv and whether it offers a "MACINTOSH" converter. Where that converter is missing, every non-ASCII character silently becomes '?'. Each place in the project that converts between the two encodings also rolls its own version, with slightly different rules for bad or unmappable input. I want file names converted the same way on every system and by the same rules as the rest of the project's Mac OS Roman text handling. Plain ASCII names and the existing failure cases should behave as they do now.

MacRomanBaseName takes the part of the path after the last slash and returns false on a null argument, a zero outSize or an empty base. Otherwise it walks the base one UTF-8 sequence at a time. ASCII bytes are copied straight through. Multi-byte sequences are each passed through iconv with a reset after every character, and a sequence only counts as converted if it yields exactly one byte. Anything else becomes '?'. A malformed lead byte, where Utf8SequenceLength returns 0, is skipped as a single byte. Output stops at outSize - 1 bytes and is always terminated.

The trouble is the dependency. If iconv_open fails, no multi-byte character can convert, so the result is correct only for ASCII. The per-character iconv call and reset is also clumsy. The host loader keeps its own iconv-based convert with different skip rules, and the VST dispatcher now needs the same mapping in both directions. Fixing only this copy would leave three behaviours in place. So I'm moving all of them onto one table-driven converter in platform/text/MacRoman.h and calling text::Utf8ToMacRoman here. With that, Utf8SequenceLength and the iconv include can go from this file.

The call gives the converter base, its strlen and outSize. It has to keep the current contract: write at most outSize - 1 bytes plus a terminator, give '?' for characters with no Mac OS Roman counterpart, and treat malformed bytes much as today. I'll check that against its implementation rather than assume it. The early returns for a null path or out, a zero outSize and an empty base stay ahead of the call, so the converter never sees a zero-sized buffer from here. The return value stays true on any non-empty base, even when characters had to be replaced.

Tests should pin down the following. An accented name maps to its single Mac OS Roman byte. A character outside the set, such as an emoji, becomes one '?'. A stray continuation byte is replaced without swallowing the ASCII after it. A long name is cut at outSize - 1 and terminated. Only the base after the last slash is converted. Empty and trailing-slash paths still return false.